The screensaver's settings dialog does nothing when its controls are clicked. OK should save the typed speed and the two checkboxes, then close. Cancel should close and leave the settings file untouched. Clicking the panel should open the maker's address. If the speed text is not a valid integer, the user should see an error box saying so, nothing should be written, and the dialog should stay open.

TfrmSAVER already handles key and mouse input through Form overrides such as FormKeyPress, but nothing receives clicks on the dialog's OK button, Cancel button or Panel1. I plan to override ControlClicked, compare the clicked control's address against each member, and dispatch to three private handlers that I declare in the header. That matches how the form already receives events and needs no new routing. OK first calls settings::ForceFolders on the settings folder, which keeps the existing order where the folder is made even when the number later proves bad. It then parses Edit1.Text() with settings::ParseInteger. On failure it throws forms::SaverError with "'%s' is not a valid integer value", which means error.h has to be included.

I expect the error path to display the box and leave the form open, but how the thrown error turns into a message box still needs a look. Tests should drive the dialog through SimDesktop's ClickControl and TypeInto. They should check what OK stores, including a leading blank before a number. They should check that "", "abc", "12s" and an overflowing value each produce one error box, write nothing and leave the dialog usable. Cancel should leave the file byte for byte, and Display Properties should be enabled again after closing.